A step writes its file into a folder that MakeFolderPath just made, and the step counts as done once that file is forced to disk. Today a power cut can still take back the new folder's name, and the forced file inside it goes with it. I want every folder level that MakeFolderPath makes to survive a power cut once the call returns. If the disk will not force a level, that level must not be left behind looking made, so that a later call makes it again properly.

MakeFolderPath walks the path and makes each missing level. As far as I can tell it only calls mkdir and never forces the folder that holds the new name. The power-cut model now says plainly that a file or folder forced on its own does not keep its name; only a force of its parent folder does. So forcing the file inside DATA/ASCII does not keep DATA or ASCII. The fix is to fsync the parent after each level is made. Forcing the leaf, or relying on the later file force, would not be enough under this model.

If that fsync fails, I think the honest result is to remove the level I just made and return kFolderCannotMake. A folder that merely exists is not a promise that it is on disk. Leaving it in place would also let the next call skip it as already there, so it would never be forced. Removing it makes the next call make it again and force it then. Levels that already existed are not mine to force. The earlier ResultCodes test checks that an existing or failed path is left as given, and I have to keep that behaviour. Forcing goes through FileCalls().fsync so that tests can see and fail it.

I want two tests. The first runs MakeFolderPath under RunWithPowerCut on dir/t/DATA/ASCII, with only t under test, then calls LoseUnforced. It expects nothing to be undone and ASCII to be a directory. The second makes FileCalls().fsync fail with EIO on dir/DATA/ASCII and expects kFolderCannotMake with DATA gone. It then restores fsync and wraps it in a counter. A second call should return kFolderMade with exactly two forces, one in each parent of a level made.